Expressions with character classes and quantifiers, especially user-supplied extra signatures, must be found at exactly the place where PCRE2 alone would find them. The page scanner decides where a regular-expression match ends. PCRE2 then confirms from the start of that line. That was fine while no table expression could match across a line break. A negated class such as `[^"]*` can run over CR/LF or U+2028, though, and then the reported hit can move or vanish.

Results must stay identical to PCRE2 alone for non-ASCII text, lone surrogates, counted repeats and multi-line matches. The compile report should also say how many alternatives the scanner searches.

Today a regular-expression entry runs in two steps. Its own exact Vectorscan database finds where its first match ends, and PCRE2, compiled once with JIT and the table's options, confirms from the start of that line. The header comment justifies starting at the line by saying no table expression crosses a line break. That keeps a long line of near misses from costing quadratic time. The assumption breaks for extra entries a user adds: `(src|href)="[^"]*…` happily consumes `\r\n` or U+2028. If PCRE2 starts at the line of the end, it can miss the true start, report a later, shorter match, or report none.

The fix is to record per alternative whether a match of `exact` may run across a line break, as a `crossesLines` flag. Only the alternatives that cannot cross keep the line-start shortcut, and the others confirm from further back. I prefer this to dropping the scanner for every expression with a class. Most expressions cannot cross lines and would lose speed for nothing.

Scanning an expression only pays off when it contains a literal of some length. The scanner library has missed matches around a run when the anchors are one-character literals. So the scanner expression should also carry its longest literal run, and an alternative without a literal of three characters goes to PCRE2 alone. To make that decision observable, the compile report gains a count of regex alternatives scanned in the page's one pass. The same file's work also lets leading entries equal to the built-in table borrow its compiled code and literal database. That part needs its own checks, but it does not change what this test compares.

The test I want is differential. For each expression and snippet, it builds a page from an ordinary corpus prefix, the snippet, and a trailing `\r\n`. It compiles a set with the one expression as a matching extra entry, using the `:-joom` suffix. It runs the scanner path through `ScanPage` and `RegExHit`. It also runs PCRE2 directly on the same UTF-16 text using `CompileSignatureRegex`, with `PCRE2_NOTEMPTY`. If PCRE2 finds nothing, the hit entry must be -1. Otherwise the entry must be 0 and the offset and length must equal the ovector span. The test first asserts that the report's scanned count is 1 or 0, as expected, so a case cannot silently fall back to PCRE2 and pass vacuously. That means including `pcre2.h` with 16-bit code units and the regex compile header.

The cases should cover the edges where the end position alone misleads. A negated class runs over é, CJK and an astral character, over `\r\n` and U+2028, and stops at a quote that really ends it. `[^"]+` must not match an empty run. Counted repeats `{2}` and `{3}` apply to wide characters, with both a fitting and a too-short run, and an optional char sits between `\r\n`. A lone surrogate appears, which PCRE2 never matches, so a later candidate must win. Digits are followed by a class `{2,}`, in a matching and a non-matching case. A lazy repeated group tests a leftmost start. `Ab1[^;]*Z` on `Ab1\r\nAb1Z` crosses a line and ends at the same place as a later match, so confirming from the end's line would give the wrong start. A form tag with a newline sits inside the class. An optional group comes before an alternation.

Finally, `A[^;]*Z` on `A\r\nAZ` must be reported as not scanned yet still agree with PCRE2. That pins down the three-character threshold.